The benchmarks that compare our recurrence expansion against libical for a calendar shown in June 2027 each carry their own copy of the same measuring loop. The counted-series and counted-workdays pairs repeat the parse-then-expand loop and the libical iteration loop almost word for word, differing only in the calendar text, the rule, the start time and the expected count. This makes the file long and error-prone when a new comparison is added or the window changes. I want these benchmarks to share one way of measuring, with identical results and names.

Right now BM_ExpandCountedSeries and BM_ExpandCountedWorkdays each parse a calendar text with ParseIcsText, build a window from LocalFromWall on 1 June 2027 to 1 July 2027, and in the benchmark loop call ExpandIcsOccurrences, flag "wrong number of occurrences" through SkipWithError if the size differs from 30 or 22, and pass the result to DoNotOptimize. The two libical counterparts each create an icalrecur_iterator from a rule and start, walk until the date passes June 2027, count the June hits, free the iterator and check the count the same way. Only the inputs differ.

The need is purely structural: four near-identical bodies, so any change to the window or the check has to be made in four places, and a fifth comparison would mean another copy. I plan two file-local helpers, one taking the calendar text and expected count for our side, one taking an icalrecurrencetype, an icaltimetype start and expected count for libical's side. Each benchmark then supplies its inputs and calls the helper. I could have turned them into parameterised benchmarks with BENCHMARK_CAPTURE or Args, but that would change the registered names and the reported output, and the inputs are strings and libical structs that do not fit integer arguments well; plain helper functions keep the BENCHMARK registrations and units exactly as they are.

Details to keep straight: the parsing and window construction stay outside the timed loop, as they are now, so timings stay comparable. For BM_LibicalCountedSeries the rule and start are read from the parsed component before the helper runs, and icalcomponent_free(root) must still happen after the helper returns, since the rule was obtained from that tree; passing icalrecurrencetype by const reference is fine while root is alive. For the workdays libical case the rule comes from icalrecurrencetype_from_string and the start from icaltime_from_string; both are temporaries bound to const references for the duration of the call, which is enough. Whether icalrecurrencetype owns allocated memory in the libical version used probably deserves a quick look, but the old code never freed it either, so behaviour is unchanged.

The loop condition in the libical helper must stay exact: stop once the year exceeds 2027 or the year is 2027 and the month exceeds 6, and count only year 2027, month 6. The iteration also ends on a null time, which matters for counted rules that run out. The expected counts of 30 and 22 stay where they are, now as arguments.

I also move the descriptive comments: the note that libical iterates the workdays rule from its start as a floating time joins the comment above the workdays pair, as the counted-series comment already does, and each helper gets a short comment saying what it measures. Other files should need nothing; the helpers are free functions in this translation unit and could be static or in an anonymous namespace if the file does that elsewhere.

For checking, the benchmarks themselves are the test: each must still run without SkipWithError firing, meaning our expansion still yields 30 and 22 occurrences in June 2027 and libical counts the same. The benchmark names and units in the output should be identical to before, so earlier results remain comparable.